A pattern file that has been cut short, for example by an interrupted copy or download, is still loaded as whatever signatures it holds. Pattern files should mark their own end so that a truncated file is refused instead of being loaded partially.

Today a pattern file is a header line, then version and sig lines, and it simply stops. A file that is cut off between lines therefore still parses and loads a partial signature set. Nothing in the content can tell a complete file from a clipped one, and the name or suffix alone cannot tell either. The format now needs a closing "end" line. The parser should refuse a file with no such line. It should also refuse anything after "end", and an "end" line that carries extra text such as "end now". A file that loses only its final newline should still be accepted.

Every pattern fixture in the tests has to gain the trailer. That covers the one this test class writes before XQReadVirusPattern, and the kPatterns set and the other pattern files written in the engine tests. The malformed-file cases should pin down the three new ways a file is refused. A loop test should then cut kPatterns at every length and check that only the whole text, or the whole text minus its last newline, loads.